Packaging a document or a book should stop with a clear message when something goes wrong, not quietly produce a package that is wrong. Today an unreadable user hyphenation dictionary is treated as empty, so the package is made without the user's words and nobody is told. The dictionary and the book's chapters are also read with no size limit. When a folder cannot be created or a file cannot be copied, the message does not say why. Packaging should report these failures with their cause, keep input sizes bounded, and leave no half-made package folder behind.

Right now the Collector constructor calls UserHyphenationWords unless useDocumentHyphenationOnly is set. That function opens UserHyphenationFile with QFile and returns an empty list if the open fails. It then reads the whole file with readAll, with no upper bound. So a dictionary that exists but cannot be read gives the same result as no dictionary at all, and a package goes out without the user's hyphenation. Because the read happens inside the Collector, it also runs after InNewFolder has already created the package folder.

I want two cases kept apart: a dictionary that is absent, and one that is present but cannot be used. I'll write ReadUserHyphenation(options, words, error). It returns true and leaves the list empty when the options ask for document hyphenation only or when the file does not exist. Otherwise it reads through ReadWholeFile with a kMaxUserHyphenationBytes cap and passes that function's error up. Line handling stays the same as before: split on newlines, trim each line, drop empty ones. PackageDocument and PackageBook call it before InNewFolder, so a bad dictionary fails the whole operation before any folder exists. The Collector then takes the finished list as a const QStringList reference and keeps its own const copy. The Collector could instead report the error itself, but the constructor has no way to fail, and reading early is what keeps the disk clean.

For books, PackageBook currently loads each chapter into its own Document in a loop. Book now has LoadChapters, which checks the chapters' combined size against kMaxChaptersBytes and validates each index. The PDF export path already uses it, so I'll build a full index list with std::iota, which needs the numeric header, and load through LoadChapters. That way every book path enforces the same bound, and the rule that every chapter loads before anything is written still holds. The hyphenation read comes after the chapters, so a chapter error is reported first.

The error messages need work too. MakeSub and InNewFolder each build their own "cannot create" text from a bare mkdir. I'll route both through CreateFolder, passing a label ("folder" or "package folder"). It probably reports the underlying cause; I still need to check its exact wording. CopyInto uses the static QFile::copy, which throws away the reason. A QFile instance lets me append errorString to the message. InNewFolder's cleanup stays as it is: if the fill step fails, the new folder is removed recursively.

There are a few edge cases. With useDocumentHyphenationOnly set, the dictionary is never touched, so even a broken file cannot block packaging. A dictionary that exists but is empty still yields an empty list, which is correct. A dictionary over the cap is now a hard error. That behaviour changes, but an oversized file is not a real dictionary, and refusing it is better than silently skipping it. The list is now read once per packaging call rather than once per Collector, which changes nothing here because each call builds only one Collector.

Tests should cover each of these. An unreadable dictionary makes both PackageDocument and PackageBook return false with an error, and the target folder does not exist afterwards. A missing dictionary packages normally. A dictionary over kMaxUserHyphenationBytes is refused. A broken dictionary is ignored when the options use document hyphenation only. A book whose chapters together exceed kMaxChaptersBytes is refused before any folder is made. And a failed link or font copy produces a message containing the file error.